Curved strokes and fills are much slower than they need to be. Cairo flattens curves to a tenth of a pixel by default, which is finer than browsers use and makes strokes about half again as slow, with no visible gain. Drawing should use the same quarter-pixel precision browsers do, on every context the canvas rasterizer creates. Separately, building a clip mask needs to add device paths to a cairo context the way the rasterizer does, including cutting geometry that lies beyond cairo's coordinate range, without going through a rasterizer instance.

Today `make_context` just wraps `cairo_create`, so every context runs at cairo's default tolerance of 0.1. The cost is in curve flattening: more segments per arc means more work in every stroke and fill. I'll keep a named quarter-pixel constant in this file, set it in `make_context` right after creation, and note why in a comment. Doing it in the factory, not at each draw call, means a new drawing path can't forget it. But `composite_outside_shape` bypasses the factory and calls `cairo_create` directly for both its result and its coverage contexts, so those two spots have to go through `make_context` too. Otherwise the shape drawn into the coverage surface would be flattened differently from the same shape drawn elsewhere.

The second need comes from the clip mask work. `CanvasRaster::append_path` mixes two things. One is generic: emit the path as-is if `fits` says its bounds lie strictly inside ±`coordinate_limit`, and otherwise emit `clip_path_to_box`. The other is specific to the rasterizer: the keep box, which is the target size grown by the margin clamped to 0 to `coordinate_limit / 4`, plus 16. I'll split the generic part into a free `append_fitted_path` that takes the keep box as a parameter and declare it in the shared header, so a mask builder can pass its own box. `append_path` then only computes the box and delegates, so its behaviour is unchanged. Whatever context the mask builder draws into should probably also come from `make_context`, so clip edges match the quarter-pixel flattening used for ordinary fills. That needs a look when wiring it up.

A test should pin down that the clip mask is the product of stacked clips: a rectangle intersected with a disc. It should check interior points at 255 and points outside either shape at 0, choosing pixels far from edges so the coarser tolerance can't flip them. It should also check that an empty rect and a null clip chain yield nothing. Existing pixel tests on curves may shift by a level or so at antialiased edges, so I'll need to recheck their expectations.